Helpers in the bank slip files are named with a redundant per-bank suffix, for example EspecieCob347 in the bank 347 file. Each file's helpers already live in their own anonymous namespace. The names should be plain and uniform across banks so the files read alike and are easier to compare. Behaviour must not change.

In this file the species helper is called EspecieCob347. It sits next to DigitoAgenciaCedente and is called once, from TbkBanco347::FormatarBoleto, where it fills AEspecieDocumento. The suffix adds nothing, because the helpers for each bank are probably kept file-local. That also seems to be the assumption the sibling files make as they drop their own suffixes, for example EspecieCob104, NossoNumeroCob001 and DigitoAgenciaContaCob356. I rename it to Especie so every bank file uses the same name for the same role, and I change the single call site with it.

Renaming is enough here. I don't want to merge the per-bank species mappings into one shared table, because each bank maps species differently. One risk needs checking: if Especie is not inside an unnamed namespace in this file, a same-named function in another bank file could collide at link time. Nothing else should change. A test that formats a 347 slip with edDuplicataMercantil should give the same species text before and after the rename.